In the status dialog, a screen reader user hears nothing when a new message arrives. They have to keep going back to the message list to find out whether anything came in. New messages should be spoken as they arrive: the priority and the text of a single message, or just how many arrived if several come close together, so that a burst is not read out one by one. The link status summary should also stay current for assistive technology as the indicators refresh.

At the moment UpdateDisplay appends the message text, priority and arrival time to the MessageListModel and bumps rowCount_. Nothing tells assistive technology that something arrived, and refreshIndicators only redraws the link and time indicators. The client dialog is getting a CAnnouncer for alarm state changes, and CLevelBar now batches its accessibility updates through AccessibleNotifier. I want the status dialog to follow the same pattern, so a screen reader user gets comparable feedback across both dialogs.

I'll give the dialog its own CAnnouncer, named "messageAnnouncer", and an AccessibleNotifier whose callback gets a count. The header comment will say new messages are spoken at most once a second. I'm relying on the notifier's coalescing for that and not adding a timer here. When the callback's count is 1, I speak "priority: text", using MessageListModel::priorityText and the saved lastText_ and lastPriority_. For larger counts I speak "N new messages". Keeping only the last message's text is enough, because it is read only when a single message is pending. If QAccessible::isActive() is false, I return before storing anything, so there is no cost when nobody is listening. refreshIndicators also calls StatusSummary::update with "linkStatus", as the client dialog does with "linkPicture".

The header needs forward declarations, the new members, and an announcer() accessor so tests can observe what gets spoken. Tests should check three things: one message produces its priority and text, several quick arrivals produce a single count announcement, and nothing is queued while accessibility is inactive.